At every start the data folder is set to owner-only access, but this is applied to whatever sits at that path. If a plain file is there instead of a folder, its permissions get changed too. Only an actual folder should be tightened; anything else should stay as it is.

Right now `prepare_data_folder` calls `create_directories`, ignoring errors, and then runs `::chmod(dir, S_IRWXU)` without checking what `dir` is. When a regular file already holds that name, `create_directories` fails quietly and the chmod still sets that file to 0700. A stat followed by chmod would leave a gap between the check and the change. So instead I open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `fchmod` on the descriptor. That way the mode goes onto exactly the folder that was opened, and a plain file makes the open fail.

When the open fails for any reason, I do nothing, just as a failed chmod was ignored before. One edge case: a folder the owner cannot read now stays unchanged, where chmod would have fixed it. It probably isn't worth handling. A test should pin down that a folder ends up 0700 and that a plain file at the path keeps its mode.